A preset load and a state save on another thread can interleave, so a saved session can end up holding the new preset's name alongside the old preset's sound. Loading a preset should count as one step that a concurrent save cannot land in the middle of. Separately, the preset scan's completion callback should go through the instance's callback gate, like the other components' callbacks, so it can be held back when needed.

Today loadPresetAtIndex reads the preset, makes it current and runs the applier on its own, with no lock around the whole sequence. So a save on another thread can capture the new current name before the applier has pushed the new parameters, and the saved state no longer matches. The preset manager does not own the state lock; the state manager does. So I give the manager a hook, setLoadScope, that takes a function and calls it once with the whole load. The state manager can install one that holds its lock across it. The existing body moves into loadPresetAtIndexInScope, and without a scope the load just runs as before. Whoever installs the scope probably has to clear it before it goes, the way the applier's owner does. It is also worth checking that the lock is reentrant, because the applier may take it.

The constructor also takes a CallbackGate, with alwaysOpen as the header default, and passes it to onDiskPacks. That way the scan's take-over goes through the gate, as the dependency manager's other members' callbacks do. A test should pin down that a save running during a load never sees the new name paired with the old parameters.